When a length is measured on a picture in the processing panel, it only exists as a line and label painted into the pixels. The length itself, its end points and the calibration behind it are lost, so a saved examination cannot report its measurements, for example to a PACS viewer. Each line should be kept as data with its slot's picture: its end points on the picture's pixels, its length in mm, and the calibration used. Lines measured earlier on that slot should come back when it is reopened, and all lines must stay correct when the picture is turned.

Today `imageFrontMouseUp` draws the line and its `lengthLabel` onto the `imgBack` canvas and then forgets it. `ComputePanelScale` gives back only a bare mm-per-pixel number, so the ratio, height and method it came from are never recorded. `KeepProcessedPicture` hands the slot only a copy of the picture through `keepPicture`. The need is plain: anything that must show or export the lengths later has nothing to read except burnt-in pixels.

I want the panel to keep a list of measurements for the open slot. It is seeded when the slot opens and handed back on save, both through hooks like the existing `keepPicture` and `reloadedRealHeight`, so the panel never reaches into the slot storage itself. `ComputePanelScale` should also fill in a calibration record: ratio, height and a known-length method when the new settings apply or the capture has a width, and a record-height method with the capture height otherwise. Each drawn line then copies that calibration and adds its slot, end points and the length `d * m_panelScale`. Working the lengths back out of the pixels later is not an option.

Turning is the subtle part. The end points live in picture pixels, so every kept line, the earlier ones included, has to turn with the canvas. I do that before `TurnBitmapLeft`/`TurnBitmapRight` runs, while the size is still the old one, because the mapping needs the pre-turn width and height. A slot with no hook starts empty. Lines go out only when a picture exists and the user saves. Going back must leave the slot's lines untouched, and that is worth checking in the window tests.

In this panel test the fixture gets the two hooks: one serves a preset earlier list and one records what is kept. The test sets ratio 0.05 and seeds one earlier line on slot 2. It opens a 640×480 picture, drags 200 pixels across, turns right and saves. It should check that slot 2 gets both lines, the earlier one turned to (479,0)–(379,0) and the drawn one to (379,10)–(379,210), and that the kept picture is white at (379,110), so data and pixels agree. It also checks the length of 10 mm, mmPerPixel and ratio of 0.05, a calibration height of 480, and the known-length method.